Pressing Cancel in the progress window during a table calculation needs to be handled properly. Today it leaves the engine with whatever rows were written so far, under the new settings. The user should get back exactly the table they had before, together with the settings that produced it. A cancelled calculation must never leave half a table on screen, and the chart and status line should match the restored table.

Right now CalculateTable recalculates refraction and clamps the time range. It then clears FDataTable, nulls FDSFind, drops FHasData, applies the time-shift rule and runs the generator. On any exception it only clears FCalculating, frees the progress window and rethrows, so the partial rows stay. A cancel is raised from the host's ProcessEvents, and I'll give it its own exception type so the engine can tell it apart from real failures. Real errors keep their current behaviour. Rather than deep-copying the old table, I'll swap the series vector and grid into a holding result. This needs a noexcept Swap on TDataTable. Swapping keeps the series objects in place, so the saved DSFind pointer still points into the restored table. I'll also keep the settings of the last successful run in an optional, because before the first success there is nothing to restore.

On cancel, the engine puts the table, grid, flags, plotable columns, allowed bodies and find pointer back. It restores the settings, clears the query SQL, and redoes refraction and the date's time shift. It then updates status and rebuilds the chart before rethrowing. That means splitting refraction and the time-shift setup out of CalculateTable so both paths share them. A test should cancel mid-run over seasons rows and check that the grid text, the settings and find all match the earlier table.